Some source lines no longer match the project's formatting rules. In the import dialog test, one assertion with its streamed failure message runs past the line-length limit. The code should be brought back into line with the formatter so that its check passes and future changes show no unrelated reformatting noise.

In ABadCellBlocksOkUntilTheUserChoosesWhatToDo, the assertion that d.Problem's text starts with "Line 2, column 4" also streams that text as its failure message, all on one line. That line is too long for the formatter's column limit. The fix is to wrap the streamed message onto a continuation line. The assertion's meaning and its failure output stay exactly as they are. I leave the test's logic alone: the OK button starts disabled, clicking MissingZeroCheck enables it, and the Detected text is checked.

This is purely a formatting pass, so the same kind of drift in other files gets fixed together. That means include ordering, a stray blank line, and trailing-comment alignment. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean afterward.